Importing a sound file that holds only faint noise, such as hiss well below any real speech, is accepted today and then normalised, so the take ends up as loud noise. Such files should be refused as silence, like truly silent ones. A source whose sample rate cannot be resampled should likewise be refused with a clear reason that names the file, rather than failing the import some other way.

ImportPrompt refuses a take as silence only when `!(writer->Peak() > 0)`, so anything with a single non-zero sample counts as sound. Normalisation then raises that peak to the target level and boosts the hiss along with it. I want a floor instead. At -60 dB, an amplitude of 0.001, nothing worth keeping is lost, and the faint recordings this is meant to stop fall below it. I keep the negated form `!(peak >= floor)` so a NaN peak is still refused. A peak exactly at the floor passes. The messages stay as they are: "it holds no sound" when there are no samples, otherwise "it holds only silence". The test swaps the all-zero file for a 1 kHz tone at 0.0005 amplitude (about -66 dB) and expects that same message, with every file left as it was.

In ImportSoundFile the TPromptWriter constructor throws Exception when soxr cannot handle the reader's rate, and that probably escapes the produce lambda instead of becoming a per-file problem. I catch it there, set `problem` to its message and return nullptr, as the reader's own failures do. EInOutError is probably an Exception subtype. It comes from the scratch file, which is our own, not the source's fault, so I rethrow it and it keeps its current path. One more thing needs to change: when the constructor throws after creating the soxr handle, the destructor never runs and the handle leaks. The writer should own the handle through a unique_ptr with soxr_delete, and the header comment should name both exceptions.